This benchmark program keeps its own private copies of small helpers: reading a whole file into a string, reading a process's CPU time from /proc, and writing a flat JSON object of numeric and text fields. Other benchmark tools under the bench directory probably need the same helpers, and per-file copies drift apart in formatting details such as how non-finite values become null or how many digits are printed. Make this program use one shared implementation, so every bench tool reads CPU time and writes results the same way.

Right now the file defines read_file, which streams a whole file through a stringstream, and cpu_seconds(pid), which passes /proc/<pid>/stat to vb::parse_stat_ticks. cpu_seconds returns vb::NO_VALUE when the ticks are negative and otherwise divides by sysconf(_SC_CLK_TCK). It also has a small Json class. add() prints a number times a scale at a chosen precision, or "null" when it is not finite. add_text wraps a string in quotes, and str() joins the fields into a single-line object with a trailing newline. None of this is specific to this tool, and the vok::bench namespace already holds shared pieces like parse_stat_ticks and NO_VALUE. The helpers belong next to those.

I plan to move the three helpers into a shared bench_output header in the bench namespace and include it here. Rather than qualify every call, I'll pull cpu_seconds, Json and read_file into scope with using-declarations, so the call sites, including the per-thread run-time code that probably reads /proc through read_file, stay unchanged. I could have left them in the anonymous namespace and copied them elsewhere, but that is exactly the duplication I want to avoid. The moved code has to keep the same behaviour: the NO_VALUE sentinel, the null for non-finite values, the default scale of 1 and precision of 6, and the trailing newline. Otherwise existing output files change format. The shared code now needs its own includes (fstream, sstream, cmath, unistd). I still need to check whether this file keeps using any of those directly before I drop them here.

A test should pin down Json::str() for mixed numeric, NaN and text fields, and check that cpu_seconds on an unreadable pid gives NO_VALUE.